This mesh-reading source file doesn't match the project's formatting style. Several lines run past the column limit: the bit-width check in `validBits`, the shared-points table in `readPatches`, and the flag-width check in `readMesh`. The `switch` in `readMesh` also puts each case label, its call and its `break` on one line. Other files are probably being reformatted at the same time. The file should pass the formatter with no output changes, so later edits produce clean, reviewable diffs and the formatting check stops flagging it. Behaviour must stay exactly as it is.

Right now the file has a few constructs the formatter would rewrite. `validBits` compares against eight widths in one long return expression. `readPatches` declares `kSharedPoints`, a four-by-four table, on a single overlong line, while `kSharedColours` next to it is short enough. In `readMesh`, the check on `bitsPerFlag` (which skips type 5 and otherwise accepts 2, 4 or 8) is one long `if`. The `switch` on `format.type` compresses each case into a single line. Nothing here is wrong in behaviour. The problem is only that the formatter's output and the stored file disagree.

I want exactly what the formatter would produce, not hand-chosen breaks. So the long boolean chains wrap after an `||` or `&&` with continuation indentation. The table initializer breaks after the opening brace. The early `return out;` sits on its own indented line with no added braces. Each case body goes onto separate lines. Adding braces around the `if` or reorganising the width list into a lookup would be a real code change and is out of scope. Running the formatter over the file is better than hand-editing because it guarantees the formatting check accepts the result.

The edge case is making sure no token changes. The operators, the literal widths, the table values and the case order with `default` falling to `readPatches` must all be identical afterwards, and `kSharedColours` stays as it is. No test should need new behaviour. The existing mesh-decoding tests should pass unchanged, and the formatting check run over this file should report nothing. Other files in the same pass probably need the same treatment, which is worth a look.